Call statements that name a built-in do not behave as the reference VBScript engine does. A value-only built-in used as a statement should raise runtime error 458. Rnd also cannot tell whether it has produced a number yet. Scripts relying on either behaviour give different results here.

Today a call statement whose target is not a member access simply goes to Eval. Once a built-in is running, nothing tells it that it was reached as a statement rather than from inside an expression. I will resolve the name first if it is unbound. If it binds to a built-in whose entry is marked value-only, I throw error 458. Otherwise I record the NameExpr in a private `statement_call_` pointer before evaluating it. I use the node's address rather than a plain boolean so that calls nested in the arguments do not mistake themselves for the statement. Whether and where it is cleared afterwards still needs a look.

The random state already keeps `rnd_seed` and `last_rnd`, with `last_rnd` starting at 0. I add a public `rnd_drawn` flag, probably so that Rnd with a zero argument, and perhaps Randomize, can act differently before the first draw. It sits beside the other per-engine Rnd state. Tests should cover a value-only built-in called as a statement raising 458, a built-in that is allowed as a statement still running, and Rnd(0) both before and after the first draw.